Writing a bank file for a remittance copies that remittance's lines into a work table named FIN inside the company folder, and reads them back from there. If two copies of the program write bank files for the same company at the same time, they share that one FIN. One copy can delete or overwrite it while the other is still reading, so a bank file can end up with another remittance's lines or fail to be written. Each run should work only with its own lines, and nothing should be left in the company folder.

Today ReadWorkTable closes the FIN alias. It deletes FIN.CDX and FIN.DBF from the company folder, failing if the DBF cannot be removed. It then copies the matching SERIE/NREM rows of the remittance table into FIN.DBF in that same folder, opens FIN exclusive from there and builds the ORDEN1 index in FIN.CDX. Because the path is fixed per company, two processes race on the same files. One deletes the file while the other has it open, or its copy replaces the other's rows between the copy and the read. Opening exclusive does not prevent this, since the delete and the copy happen before the open.

I could lock the remittance table for the whole bank-file run, much as PostRemittance now locks REMESA. But that would serialize unrelated runs over a throwaway file. Giving each run a QTemporaryDir and putting FIN.DBF and FIN.CDX there removes the sharing altogether. The delete-old-file step, and its "cannot delete" failure, are no longer needed, because the directory starts empty. A new failure path is needed when the temporary directory cannot be created, reported with work.errorString(). OpenRemittances still reads from the company folder, and ABRIRDBF now gets work.path().

The directory is removed when the function returns. The FIN table must not outlive it, so I need to check whether the caller closes kFin, or whether the table must be read fully before returning. That probably holds already, because the lines are returned in the vector. The existing test that reopens FIN from the company folder after the run has to change. It should instead check that no FIN.DBF is left in Folder(2).